Several trailing comments in this header are aligned with runs of extra spaces, on SrcLine::number, SrcFile::lines and the put_i16 and put_text16 declarations. This does not match the single-space style used elsewhere and produces noisy diffs whenever a neighbouring line changes. They should use a single space before the comment.

Right now a few trailing comments are padded with runs of extra spaces, but they do not all line up in one column. That covers the comment on SrcLine::number, the one on SrcFile::lines, and the comments after put_i16 and put_text16. The padding is uneven from one spot to the next, and it breaks as soon as a declaration is renamed or retyped, so whoever touches the next line has to re-pad. The fix is to put exactly one space before each `//`. The other option would be to realign every trailing comment into one consistent column, but that just keeps the same maintenance burden.

This is whitespace only. No declaration, type or comment text changes, so behaviour stays the same and no test is needed beyond confirming the build still compiles. Other files probably have the same padding, and I should check them if the project wants one consistent style. A formatter configuration may also need adjusting so the padding does not come back.